The main window's header pulls in the whole preview dialog header only to get the output option types (mode, format and the options struct). Any edit to the dialog rebuilds everything that includes the main window. The option types should stand on their own, with behaviour unchanged.

Right now `OutputMode`, `OutputFormat` and `OutputOptions` live in the preview dialog's header, next to `TfrmPreview`. That header also pulls in `imaging/serial_name.h` for `SerialTail`. The main window's header includes it for those types alone, so every file that includes the main window also gets the dialog class and its Qt forward declarations. Forward-declaring would not be enough. The struct has default member values and is probably held by value, so its full definition has to be visible. I'll move the three types into their own header, which carries the serial-name include. Both the main window and the preview header can then include that.

Source files that use `TfrmPreview` and only got it through the main window's header now have to include the preview header themselves. I know of two, and I need to sweep for the rest. While I'm in the private section, I'll drop the stale declarations `previewSaved`, `setRotationPreviewShown` and `showRotationGuides`, after confirming that nothing defines or calls them anymore. There is no runtime behaviour to test. What matters is a clean build, and each header should compile on its own.